The benchmark helpers can only read the resident memory of the benchmark process itself, and only one benchmark program knows how to start a mosquitto_sub. Other benchmarks need to measure the memory of child processes such as a subscriber or the broker, and they need to start a mosquitto_sub against the broker, possibly one that runs until stopped. This should be possible without copying code.

Right now residentKb() reads /proc/self/statm, so it only sees the calling process. The helper that launches mosquitto_sub is a file-local function in one benchmark. It takes a TestBroker pointer and a topic prefix, appends "/#" itself, and always passes -C count. I want to keep residentKb() and have it delegate to a new residentKb(pid_t) overload that reads /proc/<pid>/statm. That overload returns -1 when the file can't be read, for example when the process is gone.

The mosquitto_sub starter moves into the shared bench header. It takes a const TestBroker& and a full filter, so a caller can subscribe to something other than prefix/#. The count gets a default of 0, meaning no -C and a sub that runs until it is stopped. The per-call client id counter and -k 300 stay as they are. The two existing call sites need updating to pass prefix + "/#" and *broker. A test should check that with count 0 the sub keeps running, and that residentKb(pid) gives a positive value for a live child and -1 once it has been reaped.